The game's board, cursor, selection, highscore table and name editor are public pointer fields that any screen or test can reassign. They should be read-only from outside the game object, so that only the game itself owns and replaces them, while screens and tests can still read them.

Today TBoardScreen reads Game.Board, Game.Cursor and Game.Selection as plain public members. UntilNextChange checks whether the board is blinking and asks the cursor and selection sprites for their next frame. DrawOverlay returns early when there is no board or the board is busy. Because these are open fields, nothing stops a screen from swapping or nulling them. I am moving them to private storage inside TMiniGame (board_, cursor_, selection_) with accessors of the same names. In this file that only means adding call parentheses. The null checks on the board and on each sprite stay as they are, so an absent board or sprite behaves as before.

I am using accessors and not a const reference or a friend declaration. Accessors keep every caller's spelling close to what it is now and cover the highscore table and name editor the same way. The play screen and the state tests need the same mechanical update, and TMiniGame's own code uses the private members directly. The existing state-table test should still pass unchanged in meaning, since it already snapshots the selection and highscores through the game.